The tracking workbook export has rough edges. A huge amount such as 1e308 is written as a 309-digit number. An infinite amount stored by another program comes out as "inf", while the list and the PDF report show "Infinity". When a text is too long for a cell, the error names a spreadsheet cell like "F3" instead of the reading, and other failures do not name the workbook file. A full disk is reported only vaguely. Amounts should read sensibly, and every failure should name the workbook and say plainly what went wrong, in words a user can act on.

Today an amount is written as the stored number, exactly and without a fraction when it is whole, so 1e20 becomes twenty-one digits. Nothing limits the length, so 1e308 turns into hundreds of digits. I keep plain digits where they stay short and switch to an exponent where they run long. The cases I pin are these: 1e20 stays plain and -1.5e21 becomes "-1.5e+21". At the small end, 0.000001 stays plain while 1.25e-7 becomes "1.25e-07", with a two-digit exponent. The int64 beyond a double's exact range must still print all its digits. Infinities become "Infinity" and "-Infinity", matching what the number field and the PDF report now show, so no view says "inf".

The too-long text failure currently comes straight from the xlsx writer: "Writing cell F3: String exceeds Excel's limit of 32,767 characters." A user cannot tell which reading F3 is. I could catch that message and rewrite it, but that keeps a cell address as the only handle. It is better to check each text against WorkbookSheet::MaxTextLength myself and name the field and the reading: "the comment of the reading of 2026-03-06 08:00:00", or the activity, or the date and time. The reading is named by its date and time, and that can itself be too long. So I cut it to its first 40 characters and add an ellipsis rather than echo 32,767 zeros. One date contains "%3", which pins that the message is not assembled by argument substitution that would swallow it.

Every failure that stops the export before anything is written now starts "The workbook <native path> was not written: " and then gives the reason. That covers the text case, the too-many-readings case ("the readings do not fit on one worksheet, which holds at most 1,000 of them." in the small test sheet) and a name that is too long. The name case needs care. The name goes into a cell as "Name: " plus the name, so a name of exactly MaxTextLength characters already overflows. The message says so: "its cell holds at most 32,767 characters, \"Name: \" included." That test currently uses EXPECT_THROW, so it moves to a try/catch that compares the message, with ADD_FAILURE when nothing is thrown.

For the full disk, the rows stream to a temporary file before they are packed into the target. Under the RLIMIT_FSIZE limit, that write is the first to fail. The old assertion only looked for "the disk may be full". I assert a start of "Writing the workbook <target>: its rows could not be stored in the temporary folder " and an end of ": File too large.", so the system's own reason reaches the user. The fault tests elsewhere cover a genuinely full temporary folder and name it rather than the target's disk.

Data read straight from the database matters too. I add a third row with 1e308 in SQLite and check that openpyxl reads column B of row 4 back as "1e+308". This shows the new formatting applies on the real export path, not only to MemoryRowSet values.

In every failure case the old target must survive untouched, so expectOldTargetAlone runs after each loop iteration. That makes sure no length check fires only after the file has been replaced. The amount test just grows its case table. The temporary-folder messages depend on the writer's error handling, which I still need to check, so the exact wording between the folder and the reason is left open here.